When a project is opened, the "opening file" wait panel often does not show on screen while the project loads. If the open fails with an error the command does not catch, the panel stays up afterwards. It should show reliably during the load and always disappear afterwards.

In MENU_Plik_OtworzProjektClick I currently call PokazNaSrodku(Panel_OtwPliku) and then repaint() before OtworzProjekt blocks the event loop. The file dialog has only just closed, so the window has not yet handled the expose events for the area the dialog covered. Even after repaint paints the panel, the picture can sit in the display server connection's buffer until the event loop runs again, which is after the load. I cannot see where the panel is hidden after a successful open from here, so that still needs a look. What is clear is that nothing here hides it when OtworzProjekt throws.

I will move the wait-panel showing into a shared PokazPanelCzekania. It processes pending non-input events, repaints, then calls QGuiApplication::sync. The dxf import command has the same pattern and gets the same fix. Here I then attach a qScopeGuard that hides Panel_OtwPliku on every exit path, including an exception. I exclude user input while processing events so that a click cannot start a second command during the open. A test for this is awkward; it would mainly pin down that the panel is hidden after a failed open.